The scan now describes every whole disk it sees (its size, kind, partition scheme, the ESPs on it, and why it has none), but that report is only checked against hand-written fixtures. Real Macs print quirks those fixtures miss: old systems write text headers without a parenthesis, USB adapters are not marked external, and map-less sticks give sizes as reals. I want the per-disk reports checked against `diskutil list` output recorded on real Macs. The recordings are kept outside the repository, so the check should quietly skip wherever they are absent.

The scanner can already hand back a list of per-disk reports: `VolumeScanner::loadESPVolumes` takes an optional vector of `DiskReport`. The report is built from the property-list listing, or from the text table when `diskutil list -plist` fails. The existing `ScanTest` cases feed `FakeTools` with listings written by hand from the classification rules. Those listings only contain what we thought to put in them. A real machine's listing is the only thing that shows what `diskutil` actually prints: a header with no parenthesis on Yosemite, a container's UUID as its content, a size stored as a `<real>`, or an MBR USB disk the plist never calls external.

The recordings live in a shared folder beside the checkout rather than in the tree, as `shared/fixtures/real-macos` one level up. From a worktree it is two levels up. I will probe both relative to `TESSELWICK_SOURCE_DIR` and read the first file that opens, in binary so plist bytes stay untouched. If none opens, I return nothing and the test calls `GTEST_SKIP`. I need to confirm that `TESSELWICK_SOURCE_DIR` is defined for this test target. Committing the recordings, or rewriting them as synthetic fixtures, would defeat the point, since the quirks are exactly what gets lost when output is retyped.

I will write one table-driven test. Each row names a recording and the `DiskReport` expected for one disk id. For each row I build a fresh `FakeTools` and fresh caches. If the recording is a property list, I answer `disktool::listPlist()` with it. If it is text, I fail the plist call with exit 1 and answer `disktool::listText()` with it, and I also answer the info lookup for `disk0s1` with `fat32ESP()` so the one ESP candidate is confirmed. Every other lookup fails on purpose. That pins the report to what the lists alone say, and so it records that the USB adapter stays `internal` because nothing else is consulted. I then find the report with the row's id and compare the whole struct, which needs `DiskReport` to have equality.

The expected values carry the edge cases. For the stick without a partition map, the scheme is "none", the name is the volume's "NO NAME", the reason is "no partition map", and the size 15682240512 comes from a real. The MBR adapter gets "MBR disk without an EFI partition". An APFS container's reason points back to disk0, where its physical store's ESP lies. In the plist case its scheme is the content UUID, while the text table gives "APFS Container Scheme". Text sizes are decimal and rounded, so 42.9 GB becomes exactly 42900000000 and 753 GB becomes 753000000000. That matches how the table reader multiplies by powers of 1000 and rounds.

One consequence of skipping inside the loop is that `GTEST_SKIP` returns from the whole test at the first missing file. That is acceptable because the recordings travel together as one folder. `SCOPED_TRACE` names the recording and disk so a mismatch points at its row. `ASSERT_NE` on the lookup stops at the first missing disk rather than comparing against an end iterator.

The test needs `<fstream>` and `<sstream>` for reading the file. The helper sits in the anonymous namespace beside the fixture. What the test pins down is the classification of kind and scheme, the name fallback to the id, the size parsing for both integer and real sizes and for the text table's rounded units, and the reasons given for disks without an ESP, all against real output.